When the client's output is piped to a reader that exits early (`| head -1`, `| true`), the client stops the command at the next write and forces the status to 0. The command gets cut short partway, and its real outcome is hidden. The wanted behaviour is that output to a departed reader is quietly dropped, the command runs to completion, and the exit status is the command's own.

Today, when `write_bytes` in `output_sink` gets `error_no_data` from a pipe, it throws `reader_gone`. That exception passes through `print_application_exception` and `print_std_exception` by explicit rethrows. `run_as_cli` catches it and sets the status to 0, and a second handler around `finish()` swallows it again. So the command is interrupted at whatever point it happened to print, and a failure after that point is reported as success. I'd rather drop the exception entirely. The sink records a `reader_gone_` flag, logs once at debug level, and returns. Every later write returns early as soon as it sees the flag, so nothing is retried and no further errors come up. All the catch blocks for `reader_gone` in the entry point and the printers can then go, and the status falls out naturally. Other write failures still throw `win32::exception`. The buffered path is untouched because it checks the buffer before the flag.

The test should pin several things down. First, `reader_gone()` is false after a write the reader accepted. Once the read end is closed, `write_line` does not throw and the flag turns true. After that, both `write` and `finish()` also run without throwing. The test still needs `ignore_broken_pipe_signal` so that the write gets an error instead of a SIGPIPE.